When a source line begins with a UTF-8 byte-order mark, the code highlighter colours that line's pieces one character off from the actual bytes. Highlighting of such lines needs to stay aligned with the text, because files with a BOM, or lines carrying one, are common.

For a non-ASCII line, highlight builds a table that maps each UTF-16 offset to its byte offset by walking the line with utf8proc_iterate. It then separately builds the QString it passes to the highlighter with QString::fromUtf8. The table keeps the leading U+FEFF as a unit. But fromUtf8 drops a leading byte-order mark, so the string is one unit shorter than the table assumes, and every piece lands one code point early. I will decode the line myself in the same loop that builds the offsets. That way the text and the table cannot disagree, and surrogate pairs still map their second unit to npos. ASCII lines contain no BOM, so fromLatin1 is enough for them and gives the same string. Invalid UTF-8 still returns nothing.

In the test, I am extending the Python case with a final line that starts with a BOM and is followed by an assignment. The test should check that the pieces after the mark line up with the bytes of that line.